On some systems the splash screen's text does not fit. The title "Абоникс", the subtitle "Телефонный справочник" and the version line are drawn at fixed pixel sizes into boxes of fixed width. The system's default font can be wider than the one the layout was drawn for, and then the words run past their boxes or are cut off. The window cannot grow to make room. The splash should show all three lines whole on any system font, in one tidy column to the right of the picture, and still look as designed when the font is narrow enough.

Today paintEvent draws the picture with PaintAppPicture into a 108-pixel square at (30, 46), over a white radial glow centred at (84, 100) with radius 78. It then draws the text column from x = 150. The title is bold at 34 pixels in a 180-wide box, with a pale shadow offset by one pixel. The subtitle is 15 pixels in a 186-wide box. A rule runs from 150 to 322, and the version is 12 pixels in a 172-wide box. Every width is a hand-picked constant, and so is every font size. Nothing checks how wide the chosen font actually renders the string.

That is the cause. Fonts differ in breadth from one system to the next. A bold 34-pixel "Абоникс" or a 15-pixel "Телефонный справочник" can easily be wider than its box. The window has a fixed size, so the only room I can win is inside the picture.

I plan two steps. First, I will take back some horizontal space from the picture. I will shrink it to a 100-pixel square at (22, 50) and move the glow to (72, 100) with radius 72, so the disc still sits behind it. That lets the column start at left = 136. The column width then comes from the window instead of a constant: area.width() minus left minus a 12-pixel margin. The title box, the subtitle box, the version box and the rule will all use that one width, so they line up. Second, I will add a small helper in an anonymous namespace. It takes the widget's font, the preferred pixel size, boldness, the text and the width. It steps the pixel size down one at a time until QFontMetricsF::horizontalAdvance of the text fits the width. Measuring with QFontMetricsF gives fractional advances, which matches the qreal width. I prefer this to eliding the text, because a splash showing "Телефонный спр…" looks worse than slightly smaller letters. It is also better than hard-coding smaller sizes for everyone, because wide fonts are the exception.

There are edge cases. The loop keeps going only while pixels is above 8. If the text still does not fit at 9 pixels, the helper returns the 9-pixel font and the text may overrun. I accept that, since smaller text would be unreadable. When the font is narrow enough, the first check passes and the sizes stay at 34, 15 and 12 as before. The title's shadow is drawn one pixel to the right, so at an exact fit it can stick out by a pixel into the margin, which is harmless. The bold flag must be set before measuring, or the title would be measured too narrow.

Nothing else has to change for this. The version string and the subtitle become local QStrings, so each is measured and drawn from the same value. Separately, the format-filling methods in CreateDirDialog and HeaderEditor rename their TPhoneData parameter from data to phone_data, probably to avoid a name clash or shadowing. That is independent of the splash.

A test should cover the helper. For a given text and width, the returned font's advance must be at most the width whenever some size of 9 or more fits. The starting size must be kept when it already fits, the result must not go below 9, and bold must be applied. A rendering check with a deliberately wide font would confirm that none of the three lines passes the right margin.